After a cleanup, the folder scan that follows sometimes counts the wrong number of files in the history folder in the home. The rescan can run before the cleanup's run record has been written and before its journal is dropped. It then counts the journal and a half-written copy of the history file, so the tree shows files that are gone a moment later. The rescan that follows a cleanup should count the history as it is once written, so the folder scan matches what is actually on disk.

Today `FolderScanState::runScan` hands the walk straight to `parts_.work.run`. The walk scans the folder, posts progress, and posts `finishFolderScan` for the current run. When a cleanup ends, the action asks for a refresh scan inside the same batch in which it later writes its record and drops its run's journal, and those writes happen on the history's own thread. So the walk races the history writes. On a slow disk it reads the history folder mid-write and counts the journal and the temporary copy.

For a refresh I want the walk to wait until the history has caught up. I defer with `QMetaObject::invokeMethod` on a queued connection, so the rest of the batch, including the action's write request, is queued first. Then I issue a no-op `parts_.history.read` and start the walk in its callback. Because the history runs its jobs in order, that callback probably comes only after the pending writes have landed. Sleeping or polling the folder would be guesswork. Piggybacking on the history's own queue ties the wait to the writes themselves. A first scan (`refresh` false) has nothing to wait for, so it walks at once as before.

A newer scan or a cancel may start while this one waits. The callback checks `runs_.isCurrent(run)` and `isScanningFolder_` before walking, so a stale request does nothing. The walk lambda is captured by value so it survives the hop. The test should gate the history's writes with a blocking write, run a cleanup that forces a rescan, release the gate, and check that the history folder's `fileCount` equals the regular files actually on disk.